The CPU-while-playing benchmark reports the player's CPU against bare playback, along with how often and how large the main window's presents are. It never says how much of the player's excess is simply the cost of presenting at that rate and size. A high ratio could be wasted work in the player, or it could be an unavoidable floor set by the X server path. For the visible-window case, I want a measured floor: what a program that draws nothing costs when it presents exactly as often and as much. It should appear as a benchmark counter and in the printed summary.

Today MeasureCpuWhilePlaying runs the player and bare playback and fills a CpuFigures. That struct already records presents_per_second, pixels_per_present and whole_window_presents. The counters expose player vs. bare as "ratio" against "goal_ratio", and PrintSummary prints the present statistics. Nothing turns those present statistics into a CPU cost, so when the visible ratio is over goal there is no way to tell how much headroom is even reachable.

I'll compare against a separate bare Xlib program that draws nothing but presents at the player's measured rate with the measured pixel count. I'd rather not estimate the cost from a model of pixels per second: a real process measured the same way, with Sample on its pid over kSettle then kMeasured and converted with TicksToPercent, is directly comparable to bare_percent. Reusing RunningProgram, RunEnvironment, OutputStem and WaitUntil keeps the run consistent with how MeasureBarePlayback launches things. The program is expected next to the benchmark binary as bare_present_anchor. It takes rate, pixels per present and a lifetime in seconds (kSettle plus kMeasured plus a margin of 10) so it ends on its own if we fail to kill it. It announces readiness by printing "presenting" to its .out file.

This is only meaningful with the window visible, because minimised there are few or no presents. So I run it only for Sight::kVisible, after the player's figures exist, since it needs presents_per_second. It has to stay optional. If the binary is missing or presents_per_second is not positive, it returns without touching anything. If Start fails or the ready marker doesn't appear within 10 seconds, it logs the error output, kills with SIGKILL, waits up to 5 seconds, and leaves the figure unset. A new field present_floor_percent defaults to -1 to mean "not measured", since 0% is a legitimate reading.

Reporting: add the counter bare_presents_cpu_% only when the field is at least 0, so the minimised benchmark and failed runs don't show a misleading zero. In the summary, print the floor and bare playback plus floor. Also print the resulting multiple (bare + floor) / bare, guarded by bare_percent > 0 to avoid dividing by zero. That multiple is the realistic ratio a perfect player could reach, to read against the goal.

Edge cases: the rate and pixel values go through std::to_string, which gives fixed six-decimal output. The program has to parse that, which I'll need to check in the program itself. The floor process must be dead before the next iteration, and the SIGKILL plus WaitExit handles that. Measuring adds roughly settle-plus-measured time to each visible iteration. SetIterationTime still reports only kMeasured, so the timing counters are unaffected.

For testing, I'd check several things. With the anchor binary present, a visible run yields a non-negative bare_presents_cpu_% and the summary line. With it absent, neither appears and nothing fails. The minimised benchmark never reports the counter. A crude sanity check: doubling the requested present rate for the anchor should raise its measured CPU.